A framed read (KV_Recv or KV_RecvWithChannel) does not keep to its time-out once a message header has arrived but the payload stalls. If the peer sends a header and part of a payload and then only keep-alives, the call blocks until the rest comes or the session dies. A caller asking for 300 ms can wait far longer. Framed reads should return a time-out within the requested time even mid-message, without losing or reordering data: a later framed read must still get the whole message, and plain reads must see its bytes in order.

Today readFramed works in two phases. waitForHeader polls in kHeaderRoundMs rounds until four in-order bytes exist, and it honours the time-out. Once it has consumed the header, readPayload loops over read() in kPayloadStepMs steps with kPayloadPauseMs pauses until the whole length has arrived. That loop has no deadline. It only leaves on a hard error, or when the channel has no in-order bytes left and the session has timed out or been closed by the peer. If the peer keeps the link alive but stops mid-payload, the caller's timeoutMs is ignored.

Putting a deadline on readPayload is the obvious fix, but it is wrong. By then the header and some payload bytes are already out of the stream. Returning -3 at that point would throw away part of a message, and the next framed read would treat payload bytes as a header. The partial message has to survive between calls. So it belongs in the engine's per-channel state, in s_.drw.channels[channel].held, guarded by the same mutex, and not in locals of one call. I will have the engine do one framed pass at a time with framedPass. That pass takes the header once it is whole, moves in-order bytes behind it into the held message, and reports Waiting, Delivered, TooSmall or Broken. ChannelReader then becomes a deadline loop around a single locked pass.

In the reader, a pass first checks liveCheck_, closedByCaller and broken. Then it runs the engine pass, so messages that arrived whole before a time-out or the peer's close are still delivered. Only if that pass is still waiting does it run checkAfterRead and map timedOut to -13 and closedByPeer to -12. It reports "payload due" when a message is held open and "no header" otherwise. readFramed keeps the old budget shape: whole kHeaderRoundMs rounds, at least one. It measures elapsed time with a wrapping uint32 subtraction from the clock and polls at kReadPassMs while a payload is due or kHeaderRoundMs while waiting for a header. Each sleep is clipped to the remaining budget, so the call runs at most one pass past the budget. Every non-zero return clears *len. typeOut starts at 0 and is set on delivery and on TooSmall.

The edge cases are as follows. For TooSmall on a new header, the header is consumed and the payload is left in the stream as plain bytes, as before, and the call returns -23 with the type. If the message is already open it stays held. Broken from the engine means held bytes could not be stored, and that maps to -20.

Unframed reads have to change too. Otherwise they would skip over held bytes and deliver later stream data first. read() takes held bytes before staged ones, and does so again in each pass before takeInOrder. Doing this ends the held message's framing, so its payload goes out as plain bytes with the header still consumed. The waiting-bytes counters probably need to include heldBytes, since the tests expect taken payload bytes to still count as waiting. That needs a look where KV_GetP2PBufSizeUsed is computed.

Tests should check three things. First, a framed read on a header plus partial payload returns -3 with len 0 and type 0, and the waiting count still includes the payload taken so far. Second, once the rest arrives, the message and the next one are read whole with the right type and contents. Third, an unframed read after a stalled framed read yields the held payload followed by newer bytes, in order. An end-to-end run over a real link should also record how long each stalled read actually takes, on channel 0 and on a numbered channel.